Several lines in the COMP command's source run past the project's line-length limit. The affected lines are the `fail` lambda's parameter list and the block-comparison condition. They should be wrapped to fit the limit with no change in behavior, so this file reads and formats like the other command files.

In `CompCommand`, two lines are longer than the column limit the project appears to use. One is the `fail` lambda, whose message and optional argument parameters sit on one line. The other is the mismatch check, which joins the byte-count comparison and the `std::memcmp` of the two blocks with `||` on one line. The same pass is probably running over the other command sources, where the `fail` lambdas, `SyntaxFailure`, `Failed` and long conditions get the same wrapping.

I break after the comma in the lambda's parameter list and align the continuation with the opening parenthesis. I break the condition after `||` with a four-space continuation, which is presumably what the formatter produces. Reordering or splitting the condition could change short-circuiting, because `memcmp` must only run after the counts match. So I keep the expression exactly as it is. Nothing else in the file needs to change, and no new test is needed. The existing COMP tests for equal files, differing files and read failures should still pass unchanged.